The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter leaves diffs behind, and hand-aligned trailing comments and line breaks drift from file to file. The tests should match formatter output exactly, so formatting checks stay clean and reviews show only real changes.

In the UCI score test, the trailing comment on the "mate 1" expectation sits two spaces after its statement. The comment on the next line, the "mate -1" case, is one character further right because that call is two characters longer. The formatter aligns consecutive trailing comments into one column, so it wants three spaces on the shorter line. Other test files drift in the same way. Wrapped EXPECT_EQ calls break where the formatter would not. Single-line if/else bodies stay on the same line as their condition. The MateInOne constant's comment has extra padding. None of this affects behaviour. The fix is whitespace and line breaks only.

I could nudge the comments by hand, but it would only drift again. Running the formatter over the test files and keeping its output is the one way that stays consistent with its own column limit and alignment rules. Nothing semantic changes, so no new test is needed. The existing tests, including uciScoreText's cp, mate and late-draw cases, should pass unchanged, and a formatting check should report no differences.